The sync push logic can only be reached through the HTTP handler. It is tied to the request context, the clock and the caller lookup, and it sits in an anonymous namespace. We need to apply a batch of pushed events for a given user from other code paths as well, such as tests or other entry points, without building a fake server call. The behaviour must stay exactly the same: the same validation, the same terminal check, one transaction, and the same results payload.

Right now `push` does everything in one place. It parses the body, reads `terminal_id` and `events`, rejects batches larger than `kMaxEvents` with a 413, and resolves the caller and the current time. Then, inside `context.db.use`, it checks that the terminal belongs to the user's tenant (422 "Unknown terminal_id" if not), opens a `SQLite::Transaction`, runs each event through `pushOne` with a shared `EventApplier`, commits, and wraps `{"results": ...}` in a 200 Reply. Because all of this lives inside the handler lambda and the anonymous namespace, the core can't be called without a `ServerContext` and a `Call`.

I'll split out a function at namespace scope that takes the database, the user, the parsed body and the `now` string, and returns the results JSON. `push` keeps the HTTP-specific parts: parsing the body, `call.caller()`, `isoUtc(context.clock())`, and taking the db through `context.db.use` before wrapping the returned JSON in a Reply. I'm passing `now` as a string rather than a clock so callers control time deterministically. Passing the `Database&` directly, not the context, leaves locking with the caller. The new function needs a declaration in the header next to `addSyncRoutes`. `pushOne` and `kMaxEvents` stay file-local, and the anonymous namespace now closes before the new function.

One ordering detail changes. Body validation (missing `terminal_id`, bad `events`, the 413 size limit) now runs after `db.use` has been entered, not before. The errors are still `ApiError`s and are thrown before the transaction opens, so responses should be the same. Tests should call the function directly and check that an unknown terminal or another tenant's terminal gives 422, that more than `kMaxEvents` events gives 413, and that a valid batch gives per-event results committed together.